Importing a large master-data file is slow, and most of the time goes into work that is not needed. Loading the file's rows into the temporary table takes many small statements and round trips. Every import runs its full duplicate-key scan even when no key repeats. A real import also counts additions, changes and deletions in separate queries before it writes them. Imports should be much faster on both SQLite and PostgreSQL, with the same checks, the same reported counts and the same text stored, including values that contain quotes or backslashes.

Today `StagingTable` loads rows with a multi-row INSERT. Each statement holds `kValuesPerStatement` (2000) bound values, so a statement carries only 2000 divided by the column count plus one rows. `add` collects `QVariant`s in `m_pending`. `flush` binds them one by one, and for the last partial batch it prepares a new statement of a different size. A large file therefore means many statements and many round trips. After loading, the import always calls `count`, which runs several COUNT queries. Then `write` uses those counts only to decide which statements to skip. `checkRepeated` always runs a correlated EXISTS query over the staged rows, even in the usual case where no key repeats.

Each engine gets its own loading path. On SQLite there is no network, so the best choice is a single-row prepared insert that is reused for every row, hidden behind a small `SqliteBulkInsert` helper. On PostgreSQL the cost is round trips and parameter handling. Here I build one JSON text per chunk of `kRowsPerChunk` rows, an array of `[line, value, ...]` arrays, and bind it as a single parameter. The statement reads it with `json_array_elements`, casting element 0 to INTEGER and taking the others as text. I could have just raised the value limit of the multi-row VALUES form, but it would still bind each value separately and still need a second statement for the tail. One text parameter keeps a single prepared statement. Since every staged value is text, `add` and the caller's `checkRow` can take a `QStringList` rather than `QVariantList`. While I am in that loop, `checkRow` can look up each column's file position and rules once into `m_places`, not by name on every row.

Building the JSON by hand means I have to escape it correctly. I escape `"` and `\` with a backslash and write bytes below 0x20 as `\u00XX`. All other UTF-8 bytes pass through unchanged, which JSON allows. `flush` closes the array, and `finishLoading` flushes whatever chunk is still partial. The SQLite statement has to be released before the table is dropped, because an open prepared statement can block the DROP. So both `finishLoading` and the destructor reset it.

For duplicates, one GROUP BY with HAVING COUNT(*) > 1 and LIMIT 1 tells me whether any key repeats at all. The line-by-line EXISTS query then runs only when that check finds something. For the counts, a real write no longer needs the pre-counting. `write` can take the report by reference and store `numRowsAffected` from the DELETE (only with sync), the UPDATE and the INSERT, in the same order as before. The UPDATE keeps its `differs` filter, so its affected rows are exactly the changed rows. The UPDATE is skipped only when the kind has no non-key columns. `unchanged` is the staged count from `stagedRows` minus added and changed. `count` is still used for `--dry-run`, and the caller now calls one or the other.

I want to confirm that `numRowsAffected` on SQLite's UPDATE ... FROM gives the number of updated rows. That statement form is already in use, so only the count itself needs checking.

The upsert test should now import a name with embedded double quotes, a backslash and a comma, for example `Alfa, "Beta" \ Comércio`. It should check that the name is stored exactly as written and that the reported counts match. The dry-run and sync tests should show that dry-run counts and real-write counts still agree.